The router control-panel applet's own classes sit inside the shared UI framework's namespace, tsl::ui. That includes the panel object that CPlApplet dispatches to, the router panel, the application object, the settings dialog and the tab helpers. This mixes applet code into the framework. It invites name clashes with framework classes and blurs which code belongs to the applet. The applet's data types already live in the applet's own namespace, cpl. The applet's UI classes should live there too, and the framework types they use should be named explicitly. The exported CPlApplet entry point and the applet's behaviour must not change.

Right now this header includes "tslRouterCPL/ui/cpl.h" and opens namespace tsl::ui. Inside it, CControlPanel derives from CWnd, and its virtual handlers use LONG, HWND, UINT, LPARAM, CPLINFO and NEWCPLINFO without qualification. The same holds for CMyPanel, CRouterCplApp and TheApp(). The settings dialog and tab-control headers do the same thing. The settings dialog header even has to write cpl::AppletState and cpl::RouterSettings to reach its own data types. That is backwards: the applet is a guest in the framework's namespace and a stranger in its own.

I want to move all of the applet's classes into namespace cpl. The control-panel declarations should then come from "platform/uibase/cpl.h", the platform copy of that header, instead of the applet's own ui/cpl.h.

In the headers I will spell every framework type out as tsl::ui::LONG, tsl::ui::CWnd, tsl::ui::CPLINFO and so on. The tempting shortcut is a using-directive at the top of the header, but that would leak tsl::ui into every file that includes it and undo the separation. The source files are different, because nothing includes them. There I can write "using namespace tsl; using namespace tsl::ui;" at file scope and leave the bodies almost untouched.

While the settings dialog source is open, I also want to replace its bare resource numbers with named identifiers from a resource header. Those numbers are 102, 100, 301, 302, 1121, 1122, 1105, 151, 150 and 154–156. The values stay the same, but the code becomes readable.

Overrides are the main thing to watch. Each override in CMyPanel, CMyDialog and the tab classes must name exactly the same types as its base, so qualifying the types must not change any of them. tsl::ui::LONG and LONG are the same type, so the signatures still match, and the override keyword will catch any slip.

CPlApplet has to stay a global extern "C" export with its current signature, which already uses qualified tsl::ui and tsl types. Its definition will now have to reach the panel through cpl::CControlPanel::Instance(). The out-of-line definitions of Instance(), TheApp() and the other members must move into namespace cpl in their source files. Any other code that names tsl::ui::CControlPanel or tsl::ui::CMyDialog probably needs updating as well, and I still need to search for that. WM_TOPMOST_SWITCH also moves into cpl, defined as tsl::ui::WM_USER + 10.

For checks, a clean build is the first one, since any unqualified name left behind fails to compile. Beyond that, a test should call CPlApplet with each control-panel message and confirm the results. The handlers' results should come back as before, and unknown messages should still get 1, as the comment on Dispatch promises. A double-click should still reach CMyPanel::OnDblclk and open the settings dialog with its tabs, title and banner icon loaded. That last part shows that the resource identifiers still point at the right resources.